Every card page builds all of its controls as soon as it is constructed, even pages the user may never open. This makes startup slower and heavier. The settings and music pages should build their controls only when first shown or first needed, with no visible difference to users or tests.

Right now the TSettingsPage constructor does everything. It sets up the scroll area, builds the settings column with BuildControls(content), adds the save bar, connects TargetFirmwareChanged, and runs UpdateMultizoneState. I want that build work moved into an overridden BuildControls() from a shared deferred-controls base, which is also used by TMusicPage. The old builder then becomes BuildColumn(content). The firmware connection stays in the constructor so the signal is never missed.

Every public entry point then has to cope with controls that do not exist yet. UpdateLayout and ShowTargetFirmware return early. UsesExternalRelays falls back to the card's own value. ShowCard still emits ExternalRelaysChanged so the schedule page follows the card. When the controls are finally built, they show the loaded card if Card.Loaded() is true, and otherwise keep their first items as before. Tests reach controls by searching for children, so the test helpers should build every deferred page first. Tests should also confirm that a page never opened reports no unsaved changes and still passes on the relay state.